The quit shortcut only works while the main window has focus and nothing modal covers it. If a sheet is open over the main window, or the user is in another window of the program (the slideshow, the acknowledgments, or a message box opened from one of them), pressing the quit key does nothing. Quitting should work the same from every window of the program. It should also quit exactly once, with the main window still closing the normal way so its state is kept.

Today the Quit action in buildMenus has the QuitRole. Its triggered signal is connected to closing the main window, and closing is what keeps the window's state. The action's shortcut belongs to the main window's menu, so Qt dispatches it only when that window is active and no modal sheet blocks it. The slideshow, the acknowledgments and message boxes have no menu bar, so the same key press arriving there simply goes to whatever widget has focus and is lost.

I don't want to add a menu or a duplicate action to each of those windows. That would spread the quit logic around and would still miss message boxes and sheets. Instead I'll install one application-wide event filter, parented to the Quit action so it lives and dies with it and removes itself from qApp in its destructor. On a KeyPress delivered to a widget, it builds a QKeySequence from the event's keyCombination and compares it with the action's shortcuts(). If one matches and the action is enabled, it triggers the action and consumes the event. Triggering through the action, not calling close directly, keeps one path for quitting.

The main worry is a double quit. When the menu shortcut does fire, Qt consumes the press as a ShortcutOverride/Shortcut, and no KeyPress reaches a widget. So any KeyPress the filter sees was not taken as the shortcut, and Quit runs once. Checking isWidgetType skips the copies of the event sent to QWindow objects. Checking isEnabled respects a disabled Quit. A test should press the quit key with focus in a secondary window, and again with a modal box over the main window, and check that the main window closes once. It should also check that the ordinary shortcut still quits exactly once.